Several chart classes decode arrays of objects from an archive, and each one handles missing or null entries its own way. Some repeat the same hand-written "decode the array, skip nulls, copy the rest" loop. Others decode a list and then erase nulls afterwards. The axis label exclusion ranges keep whatever nulls the archive contains. I want one consistent rule: when an axis, axis set or graph is restored from an archive, null entries in its object collections are dropped. That way a damaged or partial archive never leaves null members behind for drawing or layout code to trip over.

Right now `ChartAxis::initWithCoder` mixes approaches. `decodeLabels` calls `decodeArrayOfObjectsOfClass<ChartAxisLabel>` and inserts each non-null label into a `ChartAxisLabelSet` in a loop. `mutableBackgroundLimitBands_` is decoded through `decodeList` and then cleaned with `std::erase(..., nullptr)`. `labelExclusionRanges_` goes through `decodeList` with no null filtering, so a null range can survive into the axis. `ChartAxisSet` and `ChartGraph` (axes, plots, plot spaces) carry their own copies of the loop. The cause is that there is no shared helper, so each call site reinvents the filtering, or forgets it.

I am adding a single templated `ChartExtensions::decodeObjectsWithoutNulls<T>(coder, key)` next to the other coder extensions, and routing all of these call sites through it. An alternative would be to make `decodeList` filter nulls itself. I am not doing that, because `alternatingBandFills_` also uses it and I don't want to silently change that collection's behaviour; whether a null fill entry matters there still needs a look, so I leave it alone. For labels, which live in a set, I take the helper's result and build the `ChartAxisLabelSet` from its range rather than inserting one by one. The helper's return type has to be assignable to `axes_`, `plots_`, `plotSpaces_`, `labelExclusionRanges_` and `mutableBackgroundLimitBands_`, so I need to confirm their container types line up. Files that call it need the `NSCoderExtensions.h` include.

Edge cases: a missing key has to yield an empty collection, as the old `if (auto ...)` branches did. The old code also cleared `axes_`, `plots_` and `plotSpaces_` first, so plain assignment must fully replace them. Order of the non-null survivors should be preserved. Tests should decode archives with interleaved nulls, with an empty array and with the key absent, for labels, exclusion ranges, limit bands, axes, plots and plot spaces. They should also pin down that exclusion ranges now lose their nulls.